The program can search a phrase from a named place, but it cannot check how a business ranks across an area. I want to give a centre as latitude,longitude, a grid size, the spacing in kilometres, the phrase and the fragment that identifies the business, and have every point of the grid searched from its coordinates. The options are --griglia, --centro, --passo, --frase, --frammento and --riprendi. Bad input must be refused with a clear message, not guessed.

The command-line parser already knows list runs, devices, places and settling times. Each mode becomes an action, and a misuse becomes A::Error with a message that the test looks for, such as "--dispositivo vale solo con --elenco". There is no grid mode yet. I am adding a grid action to the parser. The parsed line will carry a grid part with the size, the spacing in km, the centre as Coordinates and the phrase, and a resume flag set by --riprendi. Coordinates probably use the same parsing that builds the uule location record, so a centre given as coordinates reaches Google as a point.

Two inputs need exact rules. A grid's points carry their own coordinates, so --luogo cannot apply and must be an error that names --luogo and --griglia. The centre must be numbers. A name like "Milano" is refused, and the message quotes it, so the user sees what was wrong. Spacing comes in the Italian decimal form "0,5" and must read as 0.5. The centre uses a comma to separate latitude from longitude. The two options therefore read commas differently, and each must keep its own rule.

The tests should pin down three cases: a full grid line parsing to the right size, spacing, centre, phrase and resume; the --luogo clash; and a named centre. The fragment is parsed as well and probably deserves a check of its own. Other test files cover the coordinate encoding and the grid run end to end.